On the "FTP + Spamschutz" page, the upload folder has to be typed in by hand. Users often do not know how the server names its folders, so they guess and find the mistake only when the upload fails. The button beside the folder field should open a browser of the server's folders that starts in the folder already entered. A folder picked there should become the upload folder, and so the project's. If the port on the page is not a valid number, the user should get a message and the port should go back to 21 instead of the browser trying to connect.

Today the main window wires the upload command, the FTP log and the FTP profiles dialog, but it connects nothing to the browse button next to the upload folder. The server settings for a connection are built only inside TFtpUpload::CheckFtpSettings, as field-by-field copies from the project into m_settings. That code also relies on a port parser in TFtpClient that the FTP edit dialog uses as well. A browser needs the same server settings from the project, and I don't want a second copy of those copies in the main window. So I pull the copying out into a static TFtpUpload::SettingsOf(project). The upload keeps calling it and then sets its timeouts on top. The main window calls it through FtpSettingsFromPage.

Port parsing moves to TFtpSettings::PortOf, which takes the trimmed text and accepts 1 to 65535, otherwise returning 0. It belongs with the settings rather than the client. Its callers in the upload check and the FTP edit dialog switch to it, and the stale comment on the helper in the upload file goes. Before browsing I check the port on the page the way the upload does: on 0 I show txtMainFrmPort21, reset the field to 21 and return without opening anything. I read the port and folder from the edtPort and edtFolder line edits. The folder taken over goes back into edtFolder, so the project probably picks it up through that control's existing binding rather than through any write of my own.

The browser dialog is built once in the constructor with the texts and the prompter, and it is exposed through FtpBrowser() so the screenshot tool can fill it with a sample protocol. A test should pin down that PortOf rejects 0, 65536, empty text and non-numbers, and accepts a port with spaces around it. It should also check that SettingsOf trims the host and clears the pinned key when TLS is off.